The image test that checks the exported mode catalogue and frequency table compares the file against the same `modetable` and `frequencytable` arrays the driver is built from. A mistake in those arrays would be written into the image and still pass. The check should instead hold the stored rows (62 entries) and rates (16 values) to the documented, shipped catalogue, byte for byte, so a drift from what users were promised is caught.

Right now `CatalogueIsStoredAsBuilt` reads `sizeof(modetable)` bytes at the `modetable` export and memcmps them against `modetable` itself. It does the same for `frequencytable`. This is circular. The test only proves the linker copied the array. It cannot tell whether the array matches the documentation. I want an independent expectation: a separate header giving the documented rows and rates, probably as `shipped::Rows()` returning a vector of `ModeTableEntry` and `shipped::Rates()` returning the 16 rate values. That header has to be written from the documentation, not from the driver source, or the circularity just moves somewhere else. I'll include it, rename the test to `CatalogueIsStoredAsDocumented`, and add a short comment saying what it asserts.

The read lengths should no longer come from the driver arrays. I'll use 62 * sizeof(ModeTableEntry) and 16 * 4, which match the `modeTableSize` and `freqTableSize` values the test already expects. Before the memcmp I'll ASSERT that the read size equals the expected vector's size times the element width. If the documented list and the fixed count ever disagree, the test then fails clearly instead of comparing a short buffer or reading past the expected data. The memcmp length is the read size, which after that assertion equals the expected data size. The existing size-export checks and the zero-initialised published values stay as they are.